The test that checks Windows-style paths convert to native paths the way Wine does is hard to debug when a case fails. The loop over the cases reports only the expected and actual native paths, not which input path produced them. Please make a failure name the offending input. Also fix the comment on the drive-relative cases, which misleadingly says "relative on C:" even though one of them is on E:.

The test PathsConvertAsWineDoes goes through a table of pairs, each an input path and the expected native path. An empty expectation means no conversion, and an expectation that does not start with '/' is placed under prefix_ + "/dosdevices/". Each pair is checked with EXPECT_EQ on platform::NativePathOf. When one fails, gtest prints both sides, but several inputs can map to similar outputs, for example case-folding variants under c:/Sim/Liste, and all the empty expectations look the same. So the input that broke is not clear from the message. I'll stream c.first into the assertion so every failure names its source. I'm not splitting the table into separate assertions or parameterized tests, because that would be a bigger restructure than the problem needs.

The input containing an embedded NUL ("C:\\Sim\0x", length 8) prints awkwardly, but it is still identifiable, and that is the only goal. The comment on the "C:abc.txt"/"E:anlagen" row says "relative on C:", but E:anlagen resolves against E:'s current directory. "Drive-relative" describes both cases. The expected values themselves stay unchanged.